The favourites listing prints group names, function show names and help codes exactly as they are stored in the database. If any of them holds control characters or other unprintable bytes, the terminal output gets garbled or misleading. These stored texts should be shown in a printable form, the same way the tree and search listings are being made to show them.

runFavourites builds the whole text before printing anything, so a failed read never leaves half a list. The pieces it appends come straight from the database: the group name from the list, the show name (falling back to FFuncName), and FHelpCode. Those go to the terminal unchanged, so a stray escape or newline inside a name can break the layout or rewrite the screen. The tree printer and the search rows are getting the same treatment through printable from app/text_output.h, so I'll include that header here and wrap each stored string at the point where it joins the output. I'm not filtering on read, because the raw values are probably still wanted elsewhere, for instance in JSON output.

The numeric parts, the group id and FDetailFuncID, stay as they are. I only wrap text values. The empty check on FHelpCode still looks at the raw value, so a code made only of unprintable characters still gets its brackets. A test should store a name with a control character and check that the output holds its printable form and that line breaks stay one per entry.